When the reply-text body changes, the name box follows its first line in full-width form. It uses the same conversion as the list columns and the .eml name. That is wrong for reply-text names: "ｳﾞ" should become "ヴ", and 0x7F and 0xA0 should become "■", not a full-width blank. The name box should follow the reply-text naming rules.

Right now EDIT20_CHANGE splits the trimmed body into LIST18. When REPLY_TEXT_SAVING isn't 1, it fills EDIT19 with the trimmed TO_FULL_WIDTH of the first item. TO_FULL_WIDTH has a single fixed behaviour. It joins a voiced mark only to kana where takes_voiced_mark allows it, and it maps 0x7F/0xA0 to the full-width blank. The list columns and the .eml name depend on exactly that behaviour, so I can't just change it. Instead I give TO_FULL_WIDTH a FullWidthRules parameter that defaults to the column rules. That leaves existing callers untouched.

For this form I route through reply_text_full_width in the answering module. The file-name logic and the name box then share one definition, and this file no longer needs width_conversion.h. I still need to check that the stored-file-name function uses the same rules. Tests should pin down that "ｳﾞ" gives "ヴ" with the reply rules but not with the default rules. They should also cover 0x7F/0xA0 under both rule sets, a lone "ｳ" at the end of the text, and an empty first line.